Several drawing and editing calls still take bare integers for what are really named choices. `redraw_screen(p, 1)` means "keep the cursor on top", and similar 0/1 or -1 flags appear in the position box, recorded lines, curve repaints and walk steps. Call sites and tests are hard to read and easy to get wrong. The integer overload of `redraw_screen` should go, so that every caller states the cursor care it wants by name. The smoothing tests have to follow along. Their formatting should also be brought in line with the project's formatter, with no change to what they check.

At the moment the smoothing test fixture's `show` helper sets the cursor and calls `redraw_screen(p, 1)`. That goes through an overload taking an int, which turns nonzero into `CursorCare::KeepOnTop` and zero into `CursorCare::Ignore` before forwarding to the real function. The `1` tells a reader nothing. It only works because of the thin wrapper, and that wrapper also hides the fact that a typo such as `2` would quietly mean the same thing as `1`.

The root problem is that the codebase grew enum types such as `CursorCare` but kept int shims next to them. I plan to delete the `int with_cursor` overload of `redraw_screen`. Once it is gone, any caller that still passes an integer has no overload to bind to, and I expect it to fail to compile, because `CursorCare` looks like a scoped enum that ints do not convert into. That is what I want: the compiler lists every site to update, so I don't have to hunt for them. I could instead keep the overload and mark it deprecated, but that leaves two ways to say the same thing. In a test-heavy project the cleaner cut is worth it.

In this file the only call site is inside `show`, and it always wants the cursor kept on top. It becomes `redraw_screen(p, CursorCare::KeepOnTop)`, which matches what `1` meant under the old mapping. No behaviour changes: the real `redraw_screen` still draws the cursor fresh only for `KeepOnTop`. Other test files make the same call, and the command-loop and walk tests need the same edit. `move_along`'s first-step flag, the `update_position_box` arguments, `draw_recorded_line`'s end and style flags, `draw_curve`'s cursor flag and `repaint_curve`'s look flag are moving to named values in the same sweep, probably. This file doesn't touch those, so here the edit is limited to the one call.

While I'm in the file I'll let the formatter have its way. Trailing comments currently sit three spaces after the code in several places; the formatter wants two. The aligned member comments in `TangentCase` get realigned. `pixel_of` is a one-liner that runs past the column limit, so it breaks into a braced body. The long `EXPECT_EQ` on `p.view.cursor` in the hidden-tangent test wraps onto a second line. None of this alters a value, a constant or an assertion: `A` and `E` stay at {479, 299} and {539, 299}, and the tangent cases and expected slopes are untouched. Keeping the formatting in the same change as the API edit is reasonable, because otherwise the next person to touch the file would get a noisy reformat mixed into their own work.

The edge case worth thinking about is a test that deliberately passed `0` to redraw without the cursor. In this file every redraw goes through `show`, which always passed `1`, so nothing here needs `CursorCare::Ignore`. Elsewhere, any `0` caller has to become `Ignore` explicitly rather than being flipped by mistake.

As for what the tests pin down, the existing smoothing tests already depend on the cursor being drawn after the redraw. One example is the rubber-band test that snapshots `vram()` and expects `screen_diff` to be empty after `S`. Another is the stale-endpoint refusal test that compares the screen before and after. If `show` chose the wrong cursor care, those comparisons or the cursor-position checks would be the ones likely to move. So passing the existing suite unchanged is the real check. No new test is needed for a pure change of call form.